In the WindowsSettings test ForeignOrDamagedValuesReadEmpty, the "one byte changed" case flips a byte in the middle of the sealed blob. That byte may not be checked on reading, so the case can fail to prove anything. It should alter a byte that reading must notice.

Right now the test decodes the sealed value from base64 after the "dpapi1:" prefix. It flips bit 0x40 of the byte at damaged.getSize() / 2 and expects reading to return empty. The sealed blob ends with a signature over the sealed text, but some header bytes before it are not covered. Where the midpoint lands depends on the blob's layout and length, so it could hit one of those uncovered bytes. Then the value might still read back, and the case would fail for a reason that has nothing to do with damage detection.

I'll flip the last byte, at damaged.getSize() - 1, instead. That byte always lies inside the trailing signature, so the check has to see the change however long the blob is. Searching for a "covered" offset by parsing the header would couple the test to the format, so the last byte is simpler. I'll add a short comment explaining the choice and rename the case to "signature changed" so a failure message says what was altered. The truncated, foreign, non-base64 and empty-suffix cases keep their meaning. The damaged value should still read empty.